The resume point of a reference in progress (current question, count, employee type, reference kind) is kept in the settings file's abort section, while the text written so far lives separately. If the program crashes between writing one and the other, the next start can pair a question number with the wrong text, skip or repeat work, or lose the finished reference. Saving progress should be all-or-nothing: after any interruption, the next start sees either the previous state or the new one. Interrupted work should resume only when it still fits the chosen answers, otherwise be repaired or restarted.

Today the settings file carries the resume point under [Abbruch] with Frage and Zahl, which is what the Bisher fixture in this test file reproduces, and the reference text sits in the catalogue file, probably in LetzterBrief. These are two files written one after the other, so no single write covers both. A crash in between leaves a question number that belongs to one state and a text that belongs to another, and nothing at start-up can tell which half is stale.

I want one authoritative record in the catalogue file holding state, question, count, type, kind, language, text and the last finished reference, written in one step, and the settings file kept only as a copy for older readers. The rule then is simple: once the catalogue has the new record it counts, whatever the settings file says. I prefer this over hardening the settings write, because that only moves the gap instead of closing it; Dateiablage already replaces the settings file in stages, and a failure there must not undo a state the catalogue already holds. So a failed copy still reports ok, but carries a hint that the file could not be written.

To test every gap I need a way to fail the save at a chosen step. The save gets named steps ending in Abschrift, the settings copy, and a hook, setzeStoerung, that takes a predicate on the step. The test runs each transition (answer, last answer, hand-out, discard) with no failure and with a failure at each step up to Abschrift. It checks that the result is ok only when there is no failure or the failure is at Abschrift, that a hint appears only for the Abschrift failure, that the next start sees the new state exactly when the catalogue was reached, and that the settings copy stays untouched on any failure and otherwise shows question and count only while questions are open, zero otherwise, plus type 1 and kind 2. A separate case fails Dateiablage's Leeren step to cover the copy failing inside the file replacement itself.

Edge cases. The finished reference must survive hand-out, discard and the start of the next one, since users may still need to print it; the test walks Ende, Ausgegeben, Keiner and a new question and reads fertig back. For comparison at start I clear fertig, because the transitions would otherwise differ only in that leftover. A catalogue from an earlier version has no record yet: then the settings file decides where work continues, reading the key as ArbeitnehmerTyp, and Frage 0 means nothing in progress.

Resuming also needs a plausibility check against the session's set of questions and stored answers. If the question is not in the set or the text is missing but can be rebuilt from the answers, the state is restored with a reason; if answers have a gap, it is a restart; if everything is consistent, or all answers are skips with empty text, or it is the first question with nothing answered, work simply goes on, and only then is the reason empty. An Ende state without text is rebuilt including place, date and signature and language Deutsch.

Beyond the engine itself, the start screen probably has to use the start-up loader and the plausibility result instead of reading the settings file directly, and the catalogue schema needs the new record; those places still need a look. For readable failures I give Stand a toString in its namespace so QCOMPARE prints every field but fertig.